When the upgrade reads the version marker and the query fails, because the server refuses it or the connection drops, the failure is handled as if the marker were unrecognised. The marker is then reset, and the next run replays every step. A marker that cannot be read should instead stop the upgrade and show the operator the server's text. A lost connection while creating or resetting the marker should also be reported back to the caller.

Today read_version_marker returns the queried text, and a failed query gives back the empty string. That string names no step, so entry_of finds no entry and run_upgrade_steps calls interrupt_upgrade. That function resets the marker to "00000000". A transient failure, or a dropped connection, therefore silently arms a full replay. create_version_marker and reset_version_marker return nothing, so a caller cannot tell that the connection went away during their statements.

I am changing read_version_marker to return an optional string and take OperatorServices, so it can tell the operator with the server's text and return none. run_upgrade_steps then stops instead of interrupting. Some callers only look at the marker and do not act on it. They should not get a message box, so I am also adding a quiet query_version_marker that returns an optional. create_version_marker and reset_version_marker take ops and return false when the connection was lost, following runtime/lost_connection.h. The insert's own failure on an existing row stays unexamined. interrupt_upgrade has to propagate a failed reset as a stop. Every other caller of the old signatures probably needs a look. Tests should check three things: a failed marker query leaves the marker untouched and ends as stopped, a lost connection during reset yields stopped rather than interrupted, and a duplicate insert still counts as success.